When the user quits with a busy volume, the "Could not unmount" alert appears only after a delay. If they quit again while it waits, the second quit neither shows the alert sooner nor brings the open one forward, and nothing stops a duplicate alert. A repeated quit should show the reason at once. The same alert should come to the front, and a second copy must never open.

Today applicationShouldTerminate sets quitPending_, tries to unmount each volume and always schedules the alert through after(kQuitAlertDelay). A second quit schedules a second delayed callback. Both check only quitPending_, so each can open its own "Could not unmount" alert. Neither runs before the delay, so the user who quits again waits five seconds for an explanation. I'll use std::exchange on quitPending_ to tell a repeat ask from the first. The first ask keeps the delay, which gives the unmounts time to finish. A repeat calls the alert code right away. I'll move the alert into its own method that records quitAlertOpen_. If an alert is already up, the method asks the host to raise it instead of opening another. The reply clears the flag. If no volume is still mounted, it shows nothing, because their cleanup replies to the quit.

Raising needs a new host hook. The hook gets an empty default so other hosts still build, and QVMountDesktop will need to track its boxes to implement it. The test should quit twice and see the third alert at once. A third quit should show no new alert and raise it once. After the delay expires, the count should still be three alerts and a second raise.